In the desktop secret store, the private helper that picks a key store shares its name with the local variable that holds its answer in read, write and remove. Each of those calls has to go through `this->` to reach the helper, which reads oddly and invites mistakes. The helper should get a name that says what it does, so the calls read plainly. Nothing the store does should change.

Today `DesktopSecretStore::road()` asks the session bus which key store to use. It sets a deadline from `SecretServicePresenceProbe::limit` and returns a `KeyringRoad::Road`. Each of `read`, `write` and `remove` stores that answer in a local called `road` and reaches the member as `co_await this->road()`. The local hides the member's name, so the `this->` is what keeps the code compiling. A later edit that drops it, or uses `road` in the wrong place, would point at the variable and not the function. I would rather take the clash away than keep working around it. Renaming the local instead, to something like `chosen`, would also work. But `road` is the clearest name for the value, and a verb is the better name for a member that does work and is awaited, so I rename the member to `findRoad`.

The declaration in the header has to change along with the definition. Since the member is private, the three callers in this file are probably the only uses, but I still need to check the rest of the project for anything else that names it. What the store does stays the same: it still fails with `noStore()` when no key store is found, and `remove` still asks both stores. No test needs to pin anything new for a rename. Separately, in the Plasma 5 test the gnome-keyring and KWallet services it starts should send their output to `/dev/null` and end on their own under `timeout`, so they keep none of the test's output open if they outlive the bus.